When a package tool's run ends in a way nobody can tell, because its keeper was killed while a process of it still holds the guard, the driver may still be changing. Today the run's record of driver work is cleared all the same. It should stay for whoever next holds the guard to judge, on both the command line and in the wizard.

Today InstallSomething, the command-line path, builds a driver_work::PackageRunRecord on the stack around the uninstall and install tools. Work, the wizard path, holds one in `record` until it calls `record.reset()`. When either object is destroyed, the record file is removed. This happens even when `run.endUnknown` or `result.endUnknown` says a process of the run may still be touching the driver. In DoInstall the endUnknown branch reports the failure and aborts. The record then goes as the stack unwinds, so the next guard holder cannot see that the work was cut.

I will give PackageRunRecord a way to keep its file when it is destroyed. In the wizard, the result is at hand right where `record` lives, so I can call it there. On the command line, DoInstall cannot see the local record, so I will keep a pointer to it in a member, runRecord_. A small scope guard resets that pointer to nullptr, so it never outlives the record, and DoInstall leaves the record only when the pointer is set. The test should run both paths and both outcomes. It should check that the record exists while the tool runs, and that afterwards it is left only when the end is unknown.